The Video menu's movement-correction entries are placeholders. "Reset offsets to zero", "Automatic Movement Correction" and "Export Movement correction results..." are present but disabled as not yet available, and the user has no way to correct frame jitter by hand. Nailfold video shakes, so measurements drift from frame to frame until each frame's offset is fixed. Automatic correction should ask for its parameters and run with a cancellable progress window. The user should also be able to drag the displayed frame into place, either that frame alone or that frame together with the later ones. Offsets should be resettable and exportable to a text or csv file.

The view today has a playback timer, a bar with a slider, and key handling. The menu builder registers the three movement entries through `later`, which leaves them disabled until a feature arrives. Nothing in the view reaches movement correction. The document side probably needs a look to confirm it offers what I plan to call: `startMovementCorrection`, `movementStep`, `movementRun`, `endMovementCorrection`, `shiftCurrentFrame`, `resetOffsets` and `exportOffsets`. I am building the view and menu layer on top of those.

A full-length correction must not block the UI. So I give the view a second `Timer` from `TimerFactory::current()`, separate from the playback one, and make each tick perform one `movementStep`. After each step it updates a `Progress` from the prompter with the run's `progressText` and `stepsDone`. The run ends when the step reports the end, when the user cancels the progress window, or when the run disappears. In every case I stop the timer, reset the progress, call `endMovementCorrection` and resync the bar. I use the progress object's presence as the signal that a run is active. That makes a second start a no-op. The alternative was a worker thread, but the tick approach reuses the framework timer the tests already drive with `ManualTimerFactory`.

`startMovementCorrection` first stops playback. It then reads the params from the profile, shows the dialog, and writes the params back only if the user confirms. `runMovementCorrection` is the same path without the dialog, which keeps it testable. If the document refuses to start, I show its reason in an error box. If `beginProgress` returns null, I end the run at once so no half-started state is left behind. The destructor has to stop this timer as well as the playback timer.

For dragging I install an event filter on the canvas. That way the drag gets the mouse before the measuring tools do, but only while a drag mode is active and frames exist. A left press stops playback and records the start point. Each move converts the screen delta into image pixels by dividing by `tools().zoomFactor()`, falling back to 1 if the zoom is not positive. It truncates the result to whole pixels and advances the anchor only by the amount actually applied, so fractions build up over later moves instead of being lost. Track mode passes true to `shiftCurrentFrame` so the later frames move too. Release ends the drag. Move and release are consumed only while a drag is in progress; a left press is consumed whenever a drag mode is active. Everything else falls through to `ZBasicView::eventFilter`. Setting a mode also switches the cursor and clears any dangling drag.

The menu needs matching changes. Reset and Export become real actions. Export asks for a txt or csv path, using the document's suggested name. The two drag entries are checkable toggles, and their check state is refreshed in `aboutToShow`. The header gains the new members and a forward declaration of `MovementParams`. The existing test that looked for a still-disabled entry has to switch to one that is still unavailable, such as "Capillary Width vs. time".

A new test should start a run without the dialog and check four things. It should confirm the run is in progress. After one tick, the run should be on the next frame. After enough further ticks, the run should be cleared, no timers should be active, and the prompter should have seen the progress title "Calculating Movement Correction". Then, in Correct mode at zoom 1, a 3-pixel drag should move the current frame's table x and the image origin by exactly 3.